The small map marks other players' robots in the wrong cases. Enemy robots should show only while they actually stand in the current view. Our own robots should always show, and the debug all-visible switch should still reveal everyone. A robot that is deleted or on its way out should never be marked. Without this, the map shows enemies it shouldn't, which spoils the fog of the game. The rule should also be testable on its own.

Today the check is a helper in the file's anonymous namespace. It skips deleted or to-be-removed robots, then returns all_visible, or the robot's own visible field, or whether the owner is human_player_nr. The visible field is the wrong signal for "in the view right now". The per-frame flag the robot drawing sets is r->draw.visible, so the map should read that one. The own-player and debug cases stay as they are. That means a robot with no owner (owner -1) shows only when drawn or when all_visible is set.

I also want a test to call this rule directly, so I move it out of the anonymous namespace. I rename it robotShownOnSmallMap to make its scope clear, declare it in the small map header with a forward declaration of Robot, and update the call in drawSmallMapMarks. The test should cover several cases. Our own robot out of view is shown. An enemy out of view is hidden. An enemy with draw.visible set is shown. An ownerless robot out of view is hidden. all_visible forces an enemy out of view to show. A robot marked to_be_removed is never shown.